Bulk inserts that run through shared statement shapes are slow, because every row goes through the dialect's row triggers even when those triggers would leave it exactly as it is. For the rows the table's checks would let in untouched, I want the insert to run without the triggers. The outcome must stay indistinguishable from running the literal text: the same rows stored, with the same values and types, the same errors, and the literal text in the history. A rollback must leave the triggers in place, and later statements must still be checked.

Today executeShape looks up the plan, gets the shared compiled statement, binds the shape's values, records the shape in the history and steps the statement. Every row then fires the TEMP triggers the dialect installed on the table. Their names start with "kova_", and they check types, precision and scale, and fix values. For a creation run that inserts many well-formed rows, that per-row work is the cost I want to remove. The triggers only matter for rows that would fail a check or be rewritten.

So before stepping, I decide whether the bound row needs the triggers at all. Each plan reads its InsertChecks once, on first use, and keeps them. For each check item I build a Bound from what was actually bound: the UTF-8 text, a literal folded into the text, or the parsed number. bindShape currently parses numbers into one local SqlLiteral that it reuses, so those values are gone once binding ends. They have to live in a per-parameter vector that grows together with m_boundTexts, so the check can read them afterwards. If every item passes, I drop that table's kova_ triggers and put them back later. I know of no SQLite switch that turns triggers off for a single statement, so dropping TEMP objects is the practical lever. They are never in the file, and they are recreated from their stored text. I rewrite the leading "CREATE TRIGGER " that SQLite keeps into "CREATE TEMP TRIGGER IF NOT EXISTS ". If any trigger's stored text does not start that way, I leave all of them alone.

Dropping and recreating triggers is a schema change, so each flip recompiles the statement. A plan whose rows keep failing the checks would thrash. I count those rows in a doubts counter, and past MaxDoubts the plan simply keeps the triggers. If the row is trusted but the triggers cannot be set aside, I push doubts past the limit at once.

Edge cases. I only drop triggers when not in autocommit mode. That way a rollback undoes the drop too, and restoring before COMMIT or ROLLBACK keeps every transaction ending with the triggers present. If a DROP fails partway through, I call restoreRowTriggers and report false, but it puts nothing back unless some other table is already in m_skippingTables. Any statement through execute whose first word is not SELECT restores first, because it may write to the table. A shape that turns out untrusted also restores before it runs. If recreating a trigger fails, that is an engine error and goes through raise().

Schema statements can change what a plan read about its table, so afterStatement must clear m_shapePlans and the cached last-plan pointers. Because shapePlan now hands back a plan that gets modified, it returns a mutable reference, and m_lastShapePlan stops being const. The precision trigger probably needs a look as well: round() yields a double, which cannot hold the 18 digits of a NUMBER(18). Whole numbers should be compared as integers, or the triggered path and the skipped path would disagree at the widest values.

The test should run each shape inside a transaction, as a creation run does, and compare it with its literal text. It should cover the edges of every check: NULL where a value is required, NULL written into the text, empty dates, the widest values a column takes, values beyond the scale, values that round into or out of precision, and leading and trailing zeros. Each case should give the same stored rows, types and errors as the literal.